The tests' own desktop session always runs openbox, which has no panel, so the work area is the whole screen. Most operators' desktops have a taskbar that takes part of the screen, and placement or sizing code that confuses the screen with the work area would pass every desktop test today. A test should be able to choose a desktop whose work area is smaller than the screen because a real panel sits on it. Openbox must stay the default so existing tests are unaffected. The operator's own window manager settings must not leak into these runs.

Today the DesktopSession constructor starts Xvfb at a given width and height, then launches openbox inline. It passes `--sm-disable` and a `--startup` command that echoes ZQP-WINDOW-MANAGER-READY. It then polls the merged output up to 100 times, waiting 200 ms on each read, for that marker. If openbox does not start within 10 s, or never prints the marker, m_failure gets a message and ready() stays false. The environment given to the window manager is the system one with DISPLAY set to the server's display. Nothing in this setup can produce a work area different from the screen.

I want a second window manager that has a panel, and icewm fits: its default configuration shows a taskbar along the bottom edge. I'll add a WindowManager enum with Openbox and IceWm values. It becomes a third constructor parameter defaulting to Openbox, so every existing caller keeps the same desktop. I'll move the openbox start-up unchanged into its own startOpenbox() method and add startIceWm() beside it. The constructor then only sets up the environment and channel mode, calls one of the two, and returns early if m_failure is set. A plain branch into two private methods is simpler than a strategy object for just two cases.

Isolation from the operator matters. icewm reads preferences from the home folder, and ICEWM_PRIVCFG can point it elsewhere. For IceWm I'll give the process a QTemporaryDir member as HOME and remove ICEWM_PRIVCFG, so only the shipped defaults apply and the taskbar appears. If the temporary folder cannot be made, that becomes a failure rather than a silent run in the real home.

Readiness is the hard part, because icewm prints no marker. The fact I actually care about is also the best signal: icewm is ready once the root window's _NET_WORKAREA is smaller than the screen. I'll read the property by running xprop -root on the session's display in a small rootProperty() helper, waiting up to 5 s for it and returning an empty string if it fails. I'll poll up to 150 times with QTest::qWait(100) between tries, and stop early if icewm exits. Readiness requires the output to contain '=', which means the property exists, and not to contain the "width, height" pair. That works because _NET_WORKAREA prints x, y, width, height and the full-screen case carries the screen size. On timeout, the failure message includes the last xprop output plus whatever icewm wrote, which helps diagnose a missing package or a hidden taskbar. One edge case: a panel that only trims the width would still contain the height, but the check needs both numbers together, so it still works. Another: xprop may be missing, which shows up as a timeout with an empty reading. The start-up failure message names the icewm package, as the openbox one does.

Test environments will probably need icewm and xprop installed, and that install list still needs a look. Callers that want a panel must pass WindowManager::IceWm. The file's header comment should describe both desktops.

A test should open an IceWm session and show that code placing or maximising a window keeps it within the work area and off the taskbar. It should also show that the default session still comes up with openbox exactly as before.